Two problems with the audio output. First, when the output device goes away, because the sound server restarts or a headset is unplugged, sound stops and never comes back until the program is restarted. Instead, it should move to the default output on its own, keep whatever was playing, and keep trying while no output exists. Second, a disk can hold more tracks than the engine's fixed channel limit, and the extra ones are quietly left out of the mix. Every loaded track should play. The stream should also appear in the sound server as "Quorvatelle 3", with the role music.

Today the engine sizes everything by MAX_CHANNELS, which is 32. The live and retired lists, the decoder's list, and the mixer's own channels array are all fixed arrays of that length. The AddChannel command only links a channel in if mixer.channelCount is below the limit. Past that, the channel is loaded but never mixed, and nothing reports it. A disk holds all its tracks at once, so the limit is a real ceiling, not a theoretical one. The device side has a different gap: deviceId is opened once and nothing ever looks at it again. When the output dies, the callback stops, nothing drains the command queue, and the main thread's commands wait until COMMAND_WAIT_MS runs out.

For the channel count I don't want to just raise the constant. On the main and decoder threads, std::vector is the obvious fit for live, retired and decodeList. The decoder already copies the list into a local work buffer under decodeMutex, so that buffer can become a vector too. The mixer is different, because it runs on the audio thread, which must never allocate. So instead of a growable array I'll link the mixed channels through a Channel::mixNext pointer, with the head in Mixer::firstChannel. Adding a channel pushes it at the head, and removing one walks the links. Neither step allocates, and there is no upper bound. The removal walk is linear, but removals are rare and the list is the length of one disk.

Unbounding the channels exposes a sizing problem in the queues. The released queue holds 64 entries while commands holds 256. Each RemoveChannel pushes one release, so a burst of removals could in principle fill the return queue. The main thread takes the releases before it sends another removal, so if released is as long as commands it cannot fill. I'll make both 256 and write that invariant next to them.

For the device, I'll add a watch thread with its own mutex, condition variable and quit flag. It checks the output at a short interval, about every 100 ms. When the output is gone it closes it and tries to open the default output, about once a second until one appears. The important part is what happens in between. With no callback running, nobody applies commands, so the watch thread takes the audio thread's place. I'll split the mixer's command drain into an applyCommands function that either thread can call. Because the mixer's state lives in Mixer and each Channel, not in the device, play and pause states carry over to the new output, and removals still produce releases. While the watch thread runs, deviceId belongs to it, and the header should say so. When opening the device I'll set the stream name and the music role, so the sound server lists the program properly.

Other pieces follow from this. The engine source needs the watch thread's start and its shutdown through the quit flag, and the decoder loop changes to work with vectors. The interface also gains channelGetLength, channelGetPosition and channelBytes2Seconds, which the header has to declare. The timing wrapper around audio::Audio needs matching forwards. Probably the mixer also has to publish a per-channel play position for channelGetPosition to read, which still needs a look.

Tests should pin down several things. Loading more than 32 channels and playing the last one should give audible output. A run of removals must never drop a release. After the device disappears, commands must still be applied, and the play state must survive the reopen. With no device at all, the watch thread should keep retrying instead of giving up, and shutdown should still join it promptly.